Several source files are not laid out the way the project's formatter would produce them. In this file, the Refuse call that rejects a channel's ADC bit count breaks its arguments differently from the formatter. The code should match formatter output so later edits do not bring in unrelated whitespace churn.

In ExperimentSignalSet, each channel's adc_bits is checked against the range 2 to 16. When the check fails, the code calls Refuse with a wxString::Format message. Right now that call breaks inside the Format argument list, leaving channel.adc_bits on its own continuation line. The formatter's line-width rules choose a different break: it puts a break right after "Refuse(" and keeps error plus the whole Format call on one indented line. Other files have the same kind of drift, such as aligned trailing comments, constructor parameter lists, and long wxString::Format calls, so this is one part of a wider reformat.

The change is purely about layout. The condition, the message text, and the early return to Refuse all stay exactly the same, so behaviour does not change. No test needs to change. The check that matters is that running the formatter again on the file leaves it untouched and that the build still compiles.